Every benchmark executable repeats the same main: force the offscreen Qt platform, create a QApplication, initialise Google Benchmark, reject unknown arguments, run, shut down. Several also keep their own photo-like test image generator. The duplication drifts between files. Each benchmark should share one startup path and one image generator.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. Other benchmarks copy this almost word for word. One of them also calls content() before running, so that its fixture exists in advance. I am moving this sequence into a shared helper in BenchSupport.h, runWithApplication(argc, argv), which takes an optional callable for that pre-run setup. I include the header and reduce this main to returning the helper's result. The helper has to keep the exit code 1 for unknown arguments and 0 on success. It also has to set the platform variable before the QApplication is constructed, because otherwise a headless run fails.

The copies of makePhoto and photoLike in the other benchmarks move to photoLikeImage in the same header. The two old generators differed, and each benchmark now builds its picture with the shared photoLikeImage. The benchmarks' numbers are probably not comparable to earlier results. There is no test as such. Every benchmark should still build, accept its filters and exit cleanly under the offscreen platform.